The test ZIP builder cannot produce really encrypted entries. An entry marked encrypted only gets flag bit 0, and its data stays plain. Now that the extractor can take a password and decrypt traditional PKWARE and WinZip AES entries, tests need archives whose data is actually encrypted under a known password, in both schemes, so that decryption paths can be exercised end to end.

Today the header describes `EntryToWrite::encrypted` as only setting flag bit 0, with the data left unencrypted. The file comment says outright that the builder does not encrypt. That still works for checking that an encrypted entry is reported and skipped. But the reader now asks a password source and checks each scheme's framing before decrypting, and flag-only entries can never pass that check. I keep `encrypted` as it is, because flag-only archives still matter for tests that expect the "encrypted (…)" refusal. Beside it I add an optional `password`. I also add an optional `aes` holding `strength` (1–3, for 128/192/256 bits) and `vendorVersion` (AE-1 or AE-2). When `aes` is set, the entry is written as method 99 with the 0x9901 extra field placed first in both local and central extras, and AE-2 writes CRC-32 0. For traditional entries, the check byte must come from the DOS time when the entry is streamed and from the CRC's high byte otherwise.

A `WithPassword` helper wraps `Stored`/`Deflated` for the common traditional case. The builder's prepare step has to encrypt the payload after compression and before the size and ZIP64 bookkeeping, so `compressedSize` includes the encryption header. Tests should pin down round trips with the right password, refusal with a wrong or missing one, streamed traditional entries, and AE-1 against AE-2 CRC handling at each strength.